Several source files no longer match the project's formatting style. Some lines run past the column limit. Some calls and conditions are wrapped by hand in a way the formatter would lay out differently. Trailing comments in a few struct and test declarations have drifted out of alignment, and one include block is out of order. Running the formatter over the tree therefore produces a noisy diff, and that noise gets mixed into unrelated changes. The code should be brought back to formatter-clean output, with no change to behaviour, so that later reviews show only real edits.

The matcher file has a handful of lines that the formatter would rewrite. In `Symmetry::BondBetween`, the early return sits on the same line as its `if` and runs past the limit, which is probably 80 columns judging by where other lines break. The `AppendOrder` parameter list is wrapped at a point the formatter would not choose. In `CompilePattern`, the `std::find_if` over `atomQueryUses` and the `BondEndNumber` assignment are hand-wrapped. In `BuildTargetGraph`, the `ringSystemSizes.push_back` line is too long. So are the compound condition in `GraphMatcher::RingSystemsHolding` and the one-line candidate loop in `GraphMatcher::Prepare`. None of this is a logic problem. These are edits that went in without a formatter pass.

The same drift shows up elsewhere. In the numbering search, the `popcount` accumulation, the `byPosition` lookup, the partner-choosing condition and the weighted `delta` update are all affected. The screen dictionary's placement-new calls in `Load` need rewrapping. The chooser has `<cmath>` and `<cstdint>` in the wrong order and two `std::stable_sort` lambdas laid out by hand. The `ChooseParameters` struct and a test `Case` struct have trailing comments that are not aligned to their longest member name.

I want to run the project's formatter over the affected files and accept its output as it comes. I could fix the long lines by hand, or shorten them by renaming or pulling out locals. Either would bring in choices the formatter does not make. The next formatter run would then disagree with those choices again, and I would also be touching semantics. Taking the tool's output verbatim makes the result reproducible. It also keeps this pass strictly cosmetic: identifiers, expressions and control flow all stay as they are.

There are a few spots to check after the run. Breaking a one-line `if` or `for` body onto its own line without braces is fine here, because each body is a single statement, but I still want to confirm no statement gets detached from its guard. Reordering the includes is harmless only if neither header relies on the other being seen first. For `<cmath>` and `<cstdint>` that should hold, but a build will confirm it. Realigning comments in `ChooseParameters` moves only whitespace. I should make sure the formatter re-aligns the whole comment run consistently, since some groups there were already aligned to a different column. In the lambda reflows, the captures and comparison directions must come through untouched. The `stable_sort` orderings depend on `<` versus `>`, and the `find_if` predicates depend on what they capture.

Besides the files I touch, any other file the formatter flags should get the same treatment in this pass. That way the tree ends up fully clean rather than partly so. I should also look at whether a formatter configuration or check is wired into the build. If it is, it should now report nothing. If it is not, this is the point where keeping it clean becomes cheap.

Since behaviour must not change, the existing tests are the real safety net. The pattern compiler, the graph matcher, the numbering search and the screen dictionary tests should all pass unchanged, including the `SearchNumbering` swap test whose comment moves. The most useful extra check is a formatter dry run over the tree that reports no differences, confirming the tree is formatter-clean.